The generator can now shape a belt with a planet: resonance gaps, a cleared orbit, Trojan clouds at L4 and L5, and a resonant family. None of this can be reached from the settings table that drives the command-line options, recipes and help, so users have no way to switch the planet on or tune it. Every planet setting should be listed there, with help text that matches its limits. Each number should count only when the planet and that feature are in use. Older recipes that have no planet entries must still load, with the belt built as if there were no planet.

makeTable() builds the rows for every belt setting. It ends with the mean-anomaly distribution choice and then returns. Settings already carries the planet members (planet, planetSemiMajorAxis, planetMass, planetMassUnit, centralMass, planetLongitude, resonanceEccentricity, resonanceGaps, gapResonances, clearedOrbit, trojanShare, trojanL4Share, librationAmplitude, familyResonance, familyShare), and PlanetZones reads them. Because no row names them, the parts that walk the table, such as option parsing, recipe keys and help, probably can't see them at all. That is the whole gap.

I want to stay inside the table rather than wire up separate options by hand. The helpers already there (numberRow, choiceRow, textRow, parameter) keep the key, member name, help and field in one place, and that is how the rest of the table works. The three switches, planet, resonance-gaps and cleared-orbit, need a few things the other rows don't: SettingRow::Flag, an offHelp for the negated form (the new CommandLine message points users to --no-planet, so a negated form probably exists), optional set to true, and an enabled predicate. I'll add a small local flag lambda so the three don't each repeat that setup. Marking them optional is what lets an older recipe without these keys load with the planet off.

The enabled predicates carry the real logic. The numbers of the planet itself count only with planet on. central-mass also needs !barycenter, because --total-mass plays that role there. trojan-l4-share and libration-amplitude need a trojanShare above 0. family-resonance needs familyShare above 0. resonance-eccentricity matters for either gaps or a family. gap-resonances needs resonanceGaps on. The planet flag itself has no predicate and is always live. For the two resonance fields I use textRow, with value names "list" and "p:q" so the help reads properly. planet-mass gets unitFrom pointing at planet-mass-unit, and the unit row gets word units "Jupiter masses" and "Earth masses". Some rows pass false as the third argument to parameter. I still need to check what that flag controls before I settle which rows take it.

The help strings must agree with FieldLimits. planetAxis runs from 0 to 1e21 and planetMass from 0 to 1e9. centralMass also goes up to 1e9, and resonanceEccentricity to 0.99, all with the lower bound excluded. The axis, mass, central-mass and eccentricity help texts say "above 0 and up to" those values in words. Longitude, the shares and the libration amplitude use the {range} placeholder and so take their range from the limits. For a zero value, CommandLine's NotPositive branch gives a planet-specific message for fields from PlanetSemiMajorAxis onward, which assumes the planet's fields come after the existing ones in the problem enum. That ordering needs a look.

Edge cases I'm keeping in mind: a family share with no valid family resonance, shares that add up to more than 100 percent, a planet as heavy as the center, and gaps that swallow the whole belt. Those checks belong in settings validation and its messages, which are changing alongside this, not in the table. I only need the keys here to line up with the fields those problems report.

Tests should check several things. Each new key appears with its member name. A recipe that lacks every planet key still reads back with the planet off. Each enabled predicate switches at the right boundary, for example trojan-l4-share is disabled at trojanShare 0 and enabled just above it, and central-mass is disabled with barycenter. The help text for each range matches its FieldLimits entry. A round trip through the table keeps every planet value, including the Earth-mass unit and a gap list such as "4:1 3:1 5:2".